After a backfill run, the archive folder has no record of what was drawn. Nothing lists which days got a figure, the archive file name each one went to, and whether it was written, unchanged, kept, failed or not written at all. The backfill should record each drawn day with its outcome so the archive index can be updated from what actually happened.

Today RunSession draws each day in draw_day and exports it through salva_figura. If that throws, it records a failure in diagnostics_ and sets state.archive_outcome to failed. None of this survives the day, because the surface is cleared and the next day overwrites the state. The backfill driver has nothing to hand to an archive index update. So I will give the session a RunSummary member that gets one entry per drawn day. I fill it in a private note_day helper, which I call on both the success path and the catch path. That way a failed export still appears in the summary. The date has to be derived from the slot, so I also keep last_day_ from use_days. The date is last_day_ minus (6 − slot) days, counted back in sys_days.

Outcomes map from PlotState::ArchiveOutcome by position. That means the enum order needs a look, so that written, unchanged, kept and failed line up. A refused forecast directory overrides everything and becomes not_written. The current_name is filled only when archive_only is off. I expose summary() and diagnostics() so backfill can call update_archive_index, and backfill skips that call when the directory was refused. Tests should pin down one entry per day, in drawing order, and the correct dates across a month boundary. They should also cover a failed export recorded as failed, and the refused-directory case recorded as not_written with no index update.